Today the servers' connection limits do not protect new clients. The overall limit assumes every connection holds two descriptors, ignores what the process already has open, and never goes above 500. Because of that cap, the relay cannot hold as many connections from one address as the suite's largest client needs. And when a few busy addresses each reach their per-address limit, they can use up every overall slot, so a new address is refused outright. The overall limit should follow from the descriptors the process can really hold, and a new address should always get its first connections.

OverallConnectionLimit() is pure today. It assumes two descriptors per connection, keeps some free for the server, and clamps the result between 16 and 500. Admission enforces only `overall` and `perAddress`. Neither is enough. A depot session can hold three descriptors (its socket plus two files while it searches or checks a download). The count ignores the process's soft limit versus its hard limit and what it already holds. The 500 ceiling is far below what one relay client with 16 monitors of 36 panes needs. And once a handful of addresses sit at `perAddress`, nothing is left for anyone else.

Lowering `perAddress` would break the relay's large client, so I'll reserve part of the pool instead. ConnectionLimits gains `few` and `keptForFew`. An address already holding `few` or more connections is admitted only while the server holds fewer than overall minus keptForFew. The reserved part is left for addresses that are still small. Both default to 0, so existing callers behave as before. A helper builds limits from descriptors per connection, `perAddress` and `few`, keeping a quarter of overall. The overall count becomes: the soft limit, less the descriptors open now and a reserve for listeners, logs and databases, divided by the per-connection count, with a floor of 16 and no ceiling. Since hosts should raise the soft limit to the hard one first, the thread note has to admit that this reads process state.

Admission's implementation needs the new check, and it must handle keptForFew at or above overall without underflowing. The depot's and relay's defaults move to the helper, and the hosts need to call the raise. The idle timeout is probably meant to cover sending that makes no progress too, which the servers still need a look for. Tests should pin that fifteen depot addresses at 32 each leave a new address answered under a 1024 limit, that four relay floods of 130 do the same, and that one relay address holds its full per-address count while one more connection is refused.